When no standard message implementation is installed, such as in headless or unattended runs, a message box should not block or fail. Each box should print as one "cuemark: <kind>: <text>" line on stderr, and each question should get the unattended answer, No. Reinstalling Qt boxes must still work.

Messages() hands back whatever standard implementation is installed. The scripted-messages test already checks that the seam comes back to that standard object. What nothing pins down yet is the case where the standard implementation is cleared with SetStandardMessages(nullptr). The startup tests run with CUEMARK_NONINTERACTIVE and the offscreen platform, and they read lines like "cuemark: info: Removed read-only attribute" from stderr. So a box shown with nothing behind it has to turn into a plain line, and a question needs a fixed answer instead of waiting for a click. I pick mbNo for that answer, because declining a save or overwrite prompt is the choice that changes nothing.

I still need to check the Messages() fallback and confirm what SetStandardMessages returns. The test should set nullptr and capture stderr. It should then call Error and Question and expect exactly "cuemark: error: Invalid Audio File\n" followed by "cuemark: question: Save it?\n", with the answer mbNo. After that it installs a TQtMessages to confirm Messages() points at it again, and finally puts the previous implementation back.